The cache of shared Python strings for document fields hashes texts with the standard library's unkeyed string hash. These texts come from outside, so inputs can be picked to land on one probe chain and slow every read. The core's maps already use random keys. The cache should match them. Once the cache's 32-bit byte store fills up, reading a field should still return its string rather than fail with "capacity overflow".

Today `SharedTexts::hash` is static and wraps `std::hash<std::string_view>`. `document_text` and `document_getter` call it by class name before `find` and `add`. Since the hash is fixed and known, texts that collide on purpose all land in one chain of the open-addressed table. I am making `hash` a const member that runs `siphash13` over the text with per-instance `keys_`. These come from `next_map_keys()`, like the core's maps. The two call sites switch to `r.texts->hash(...)`. The table only compares hashes made by the same instance, so no other part has to agree on the keys. I should grep for any other caller of the old static form, because it will no longer compile.

In `add`, the overflow `check` throws once `bytes_` cannot take `text` within 32-bit offsets. That turns a plain field read into an error. Instead I make the str first, return it unkept when the bytes will not fit, and only then test the load factor and `grow()`. That way a text we will not store never makes the table grow. The header comment for `add` should say a text is kept only when there is room. A test should check that repeated reads of a shared field still return the same object under keyed hashing, and that distinct texts with distinct values stay apart. The overflow path needs about 4 GiB of bytes, so it is probably only worth a targeted check if one can be set up cheaply.